Deriving the ratchet view does work that callers repeat afterwards. Today `derive_ratchet_view` picks out the records that count and sorts them by entity, then returns only the view. A later step that needs the counted records carrying secret writes has to filter and order them all over again. The derivation should also hand back those records, in entity-then-record order. It should also stop doing a full authority map search for every record when runs of records share a signer. Validation of large record sets should get cheaper, and the results must stay the same.

Right now `derive_ratchet_view` walks every record and calls `permissions_of(first_pass.authority, r.signer)` on each one to decide whether it counts. It then sorts the counted pointers by entity, with pointer order breaking ties, and folds each entity group into the counters and bindings of a `RatchetView`. That sorted list already holds every record the secret-write step wants, in the order it wants: counted records, by entity, then in record order. The function throws the list away, though. Whoever needs the secret writes probably builds the same list again, and that step still needs a look.

I'll make the function return a `CountedRecords` that holds the view plus `secret_writes`. I fill `secret_writes` from the sorted list, keeping each record whose `body().secret_selector()` is non-null. Returning the pointers saves a second pass and a second sort. It also ties the two orders together by construction, and I'll say so in a comment. The pointers point into `records`, so callers must keep that span alive while they use them. Every caller of `derive_ratchet_view` has to change to read `.view`.

For the lookups I'll use a small `PermissionsLookup` beside `permissions_of`. It remembers the last user and the last reference. Records from one signer tend to come in runs, so comparing ids is cheaper than searching the map. It only works if `first_pass.authority` stays unchanged during the loop, and it does here. Tests should check that the view is unchanged, and that `secret_writes` holds only counted records with selectors, in entity-then-record order. They should also cover alternating signers, so the cached answer is never reused for the wrong user.